Through the HTTP gateway the client can only use one address: the gateway's. The open request names that same host as the server it wants, and when a response carries a new gateway host (GW-IP), that host replaces the server address. So the gateway and the notification or switchboard server cannot be on different hosts or ports, and a server redirect through the gateway is lost. The gateway (from the "gatewayServer" setting) and the server should be kept apart, and the open request should name the real server.

Right now CURLTransport has only the host and port it inherits from MsnTransport. BuildUrl puts both into the request URL, and the open request sends the same host as its "IP" parameter. TakeHeaderFields overwrites host with the gateway host from each response's headers. That one field ends up meaning two things. After the first response the server the session is for is gone, and a redirect changes where requests go, not only the server named in the next open.

My plan is to give the transport its own gateway host and port, set through a SetGateway call before Start(). The URL uses the gateway when one is set and falls back to host and port when it is not, so a transport that is never given a gateway works as before. The open request's "IP" names host. It adds ":port" only when the port is not the protocol's usual one (kDefaultServerPort) and the server is not the gateway itself. That keeps the parameter to a bare host in the common cases. A GW-IP value now updates only the gateway host. If no gateway was set yet, I first copy port into gatewayPort, so the gateway keeps the port it was reached on. MsnConnection also needs a SetGateway of its own. StartTransport should pass either that gateway, the "gatewayServer" entry from GlobalSettings, or, without settings, the server address, with a port of 0 or less meaning 80.

Tests should pin down these points. The first request goes to the gateway, while its "IP" names the server, with the port added only in the cases above. After a GW-IP response, later requests go to the new host on the same port. A redirect changes the "IP" of the next open but not the gateway.